On a StatusNotifierItem tray host, the tray icon carries no menu, so a host that draws the menu itself shows nothing to pick from. And if no tray is running when the program starts, the icon never appears, even after a tray comes up later. The menu should be offered to such hosts, and the icon should show up once a tray becomes available.

Right now QtTrayBackend wraps a QSystemTrayIcon and sets no context menu, because the main window pops the menu up on activation. That works where the host forwards clicks. A StatusNotifierItem host that draws the menu itself gets nothing, since Qt exports over D-Bus only a menu set on the icon. So the backend needs a menu pointer. TrayBackend gets a pure virtual setMenu, Form2 passes mpopupsys, and the backend keeps it. The menu must outlive the icon. Everywhere else, and when a host asks for the menu, the main window still pops it up. The fake backend in the tests needs a no-op setMenu.

For a late tray, add() with no tray present shows nothing. Polling with a QTimer m_lookAgain a few times a minute through lookForTray is simpler than watching D-Bus for a host to register. When the tray appears, the backend emits a new appeared() signal. Form2 connects it to addTrayIcon, so the icon shown is the one for the mode at that moment, not a copy cached from load time. A test should pin down that appear() on the fake backend leads to an "add" operation.